Many UI classes each carry their own private copy of a `self()` helper. Each copy casts `shared_from_this()` to the class's own shared pointer type. The duplication is noisy and easy to get wrong. I want one shared way for these classes to get a typed shared pointer to themselves, so that each class stops carrying its own copy.

Today InviteFriendViewController defines a private `self()` that does a `std::static_pointer_cast<InviteFriendViewController>(shared_from_this())`. The same few lines are repeated in FDAlertView, the intimacy views and cells, LatestViewController, SearchViewController, QuillonPopupView and the essence preview. The only thing that varies is the type name. I am moving this into a mixin template, `SharedSelf<T>`, in platform/ui/SharedSelf.h. Each class inherits it with itself as T and deletes its local helper. Call sites keep writing `self()` unchanged.

The mixin must not bring in a second `enable_shared_from_this`. That would give the object two separate weak references, and one of them would never be initialised. It probably needs to call the base's `shared_from_this()` through `static_cast<T*>(this)` and then cast. I need to check that in the header. It is also worth checking where `self()` is now accessible, since the old helpers were private. Classes with several bases, such as SearchViewController, need care so that name lookup stays unambiguous. A test should confirm that `self()` returns the same control block as the owning pointer from `create()`.